The banner loop in draw_turn_screen has a print_text call whose line breaks and indentation don't match what the project's automatic formatter produces. Reformat it so a formatting check passes cleanly and later diffs carry no whitespace noise. What gets printed must not change.

Inside the loop over BANNER, draw_turn_screen builds each row by nesting concat_strings calls. They join spaces(row.indent), string_literal(row.left_edge), string_literal(row.text), spaces(padding), string_literal(row.right_edge) and spaces(row.trailing), and the result goes to print_text with true. Right now the call opens on the STATEMENT line and its arguments hang underneath. That layout probably differs from what the formatter chooses, which has STATEMENT break first and lines print_text's arguments up under its opening parenthesis.

I'm keeping this to whitespace only. Pulling the concatenation into a named local would read better, but it goes beyond the formatting fix and changes how the code is structured. The argument order, the nesting, the padding calculation and the true flag all stay as they are, so the rendered banner should be identical. No new test is needed. The existing banner output should still match, and running the formatter again should leave the file untouched.